The spread kernel's header declares the interpolation weight (weight_function, interp_weight and sinc_weight) alongside the kernel itself. The kernel source keeps private copies of the per-axis sinc factors and the radial formulas, so the same weight is written twice, and the two copies could drift apart and stop giving the same bits. I want the weight forms defined once, where both the kernel and the rest of the code can reach them without the kernel's declarations. The kernel header should also drop an unused cell appender and state its path and plane requirements precisely.

Today the kernel header defines weight_function (wfun, ridgeLen, param) and declares interp_weight and sinc_weight. In the kernel source, sinc_factor, the 0.02 and 1e-7 cut-off variants and the linear, power2, exp and cubic forms are private inline copies in an anonymous namespace. Those copies have to match interp_weight exactly, because the comments promise bit-identical results. Nothing enforces that except tests. Any code that only wants the weight also has to pull in the whole kernel header, including located_cells and the grid types.

I am moving the weight type and its functions into a header of their own and including it from the kernel header, so that existing users of weight_function still compile. The kernel source drops its copies and calls the shared per-axis parts from weight_parts, for example weight_parts::sinc_factor_below and sinc_factor_at_or_below. That way each axis factor has one definition. I could make the kernel call interp_weight per point, but that would lose the split the loops rely on: a part per axis, the x and y parts combined per corner, and then z joined in. The shared parts should be exposed in exactly those three steps. At the same time I am replacing form_of with a with_form dispatcher, so that one switch chooses the template instantiation.

In located_cells, push probably has no remaining callers, since writers fill cells in place through next and pushed. I am removing it so there is only one way to append; I still need to confirm that no caller is left. The kernel_path comment currently suggests both paths are always built. In fact the plain path is the only one built off x86, and where both exist, asking for the plain path is a way to compare them. For apply, I am writing down the precondition the code relies on: every cell must have one of its two planes inside `planes`, which holds for lists[o] against owner o's planes.

The tests should keep checking that the vector and plain paths agree bit for bit, and that the kernel matches interp_weight for all forms 0 to 5. They should also cover an out-of-range wfun, which gives zero. The refusal tests for locate and the kernel's constructor now pin exact internal-error messages, for example "grid edge 40000 is outside 1..32767" and "operator count 61 is outside 0..60". Those messages need to survive this reshuffle unchanged.